The simulator can now listen on TCP with Modbus TCP framing, but we have no proof that a Modbus TCP master we didn't write can actually talk to it. I want a check that an independent master like mbpoll can read a register, write one, and then sees a changed slave address take effect.

The existing mbpoll tests drive the simulated detector over the pseudo-terminal with RTU framing. Nothing yet checks the Modbus TCP path against an outside implementation. Our own test clients would only repeat our own reading of the MBAP header and unit id. mbpoll sits on libmodbus, so if it accepts our replies, the framing is probably right. I'll build a SimulatedDetector behind a TcpListener on 127.0.0.1 with port 0. That lets the OS pick a free port, which I read back from Listener()->Port(). The TcpConfig uses kModbusTcp framing. The support helper needs a TCP variant, MbpollTcp, that takes the port, the mbpoll arguments and an optional value to write. That helper still needs adding or checking.

The test should pin three things. First, reading unit 1 at register 15 succeeds and mbpoll prints 220 for it. Second, writing 7 to register 18 succeeds and detector.Address() becomes 7. Third, a later read of unit 1 gets no reply, so mbpoll exits non-zero and reports that the slave failed to respond. I match "ailed to respond" so the check holds whichever capitalisation mbpoll uses. That last step shows the detector really applies the new address and doesn't answer every unit id sent over TCP.